Fonts written inline in a /Font resource dictionary are ignored. A font given as a direct dictionary under its resource name, rather than as an indirect reference, gets no ToUnicode map, widths, codespace ranges, font matrix or vertical metrics. Text shown with such a font extracts wrongly or not at all, and its glyph positions ignore its /Widths. This applies to page resources and to form resources alike. Inline fonts should be handled like referenced ones: their maps are built once per document, even when many pages repeat the same inline dictionary.

Today `font_resource_entries` takes only the font dictionary text. It walks `parse_name_reference_map`, and it keeps a name only when `reference_of_key` finds a top-level reference for it. That filter is deliberate. A reference nested inside an inline font, such as its /FontDescriptor, must not be mistaken for a font. The side effect is that an inline font dictionary produces no entry at all. Every consumer keys off these name-to-number pairs: `walk_page_font_resources`, the codespace, code-byte and matrix collectors, the ToUnicode collector, and `collect_resource_font_maps` for forms. So the inline font simply vanishes from all of them.

Those consumers are built around an object number and per-document caches keyed by it. Rather than giving each one a second, dictionary-keyed path, I want the inline dictionary to get a number of its own. A helper like `inline_font_number(document, value)` can hand out a stable synthetic number per distinct inline dictionary text. Two pages repeating the same inline font then share one cache entry, which is exactly the "built once" requirement. For that, `font_resource_entries` needs the document, so its signature grows a `PelPdfDocument&` parameter. Both callers have to pass it: the page walker here and the form-font collector.

After the referenced entries are collected, I go through `parse_dict_entries(fonts)`. Any name not already present whose value starts with "<<" gets the synthetic number. Checking `pairs.count(name)` first keeps a real reference authoritative. Only top-level entries are considered, so a nested /FontDescriptor dictionary still isn't treated as a font. That matches the existing comment's intent.

A synthetic number means nothing to `document.load_object`. Every place that loads a font by number has to switch to a `load_font_object(document, number)` that resolves synthetic numbers back to the stored inline dictionary text and falls through to `load_object` otherwise. In this file that covers the codespace, code-bytes and matrix collectors. Elsewhere it covers the ToUnicode map builder, `build_form_font`, `build_font_widths` and `build_vertical_metrics`. I still need to check the synthetic numbers can't collide with real object numbers, probably by drawing them from a range real objects never use. References inside the inline dict, like /ToUnicode 9 0 R, must still resolve through the document normally.

A test should use two pages sharing a resources dictionary with an inline Type1 /F1 that carries /Widths and /ToUnicode, next to a referenced /F2. Both pages should extract "Hi there". The second glyph's origin should sit at 20 + 7.22, which proves the inline /Widths were used. The existing form-font test that asserted inline F3 gets no widths now flips to expecting one entry. It should still confirm that FontDescriptor never appears as a font name.